Several source files each define their own little owning wrappers for libav frames, packets and codec contexts. They have different names (FrameFree, FrameDeleter, FrameCloser, CodecContextFree and so on) and each frees with the same call. This duplication invites drift and makes the code harder to read. One shared set of owning types should be used everywhere, so that every libav object is freed the same way.

In this audio decoding file an anonymous namespace holds CodecCloser, FrameCloser and PacketCloser next to ResamplerCloser. The members m_codec, m_frame and m_packet use them through spelled-out unique_ptr types. The video decoder header already declares FrameDeleter, CodecContextDeleter and PacketDeleter, with out-of-line bodies. The picture converter, its test and the sound-check code each roll their own as well. I'll move the three deleters and the FramePtr, CodecContextPtr and PacketPtr aliases into the shared libav input header beside FormatContextPtr. I'll forward-declare the structs there, define the bodies in its source file, which now includes avcodec.h, and drop every local copy. Defining the bodies out of line keeps libavcodec headers out of the shared header.

Here I drop the three local closers and swap the member types. ResamplerCloser stays local because swresample belongs to this file alone. The file probably reaches the aliases through an existing include of the shared header, but I should check. Behaviour shouldn't change, because each deleter calls the same free function as before. The existing decode tests, compiling and passing with no double definition of FramePtr, are what need to hold.